A network message payload that holds malformed UTF-8 still gets through the JSON pre-check and on to JUCE's parser. JUCE's text iterators trust each lead byte's stated length and can read past the end of the payload. Such frames should be refused before parsing, as deeply nested ones already are.

Today profondeurJsonAcceptable only counts bracket depth. It scans byte by byte until the end or a zero byte, tracking quotes so that brackets inside strings are not counted. It never looks at whether the bytes form valid UTF-8, and the JSON parser then walks the text by the length each lead byte announces. A payload ending in a stray 0xff or a cut-short sequence can push that walk past the end. The state guard elsewhere is getting its own strict validator for XML. Here I use JUCE's CharPointer_UTF8::isValidString, because this is exactly the reader that will walk the text. It takes an int length, so I also refuse any size above the int limit before casting, which needs <limits>.

The check runs first and returns false, so the depth logic stays as it is. A test should send a short frame whose JSON string holds four 0xff bytes. It should then check that the link refuses the frame, closes, and reconnects, the same way it does for the over-nested frames.